The JIT statistics report an "executed" block count that goes wrong once blocks can run straight from the dispatch stub without returning to the run loop, because only the run loop counts runs. The report and the tests need a complete total of every block run, including blocks already dropped from the tables, so that statistics and the idle-skip test stay meaningful.

Right now PowerPCJitRun increments g_jitStats.executed after each PowerPCJitCallBlock and also bumps block->executions, and PowerPCJitReportStatistics prints g_jitStats.executed. The dispatch stub is being reworked so that hints are keyed by epoch and address and loop candidates keep the wait-loop tracker themselves. More runs will then chain inside native code, so a global counter bumped only in the C++ loop undercounts. Each slot already keeps its own executions count, so I drop the global increment and treat the slots as the source of truth. g_jitStats.executed then means only the runs of blocks that have left the tables.

For that, two things must fold slot counts into the global before they are lost. PowerPCJitCompileBlock has to add a slot's executions before zeroing it on reuse, and PowerPCJitResetCache has to add every slot's count before the memset. A new accessor sums the global and both tables, and the report calls it in place of reading the field. The idle-skip test should switch to the accessor as well and still see fewer than 100 block runs during a branch-to-self wait, with idleSkips rising.